The code that talks to the analyser still uses an unclear name, `glb`, for the link object. It appears in parameters, members and tests. The table calls are also named in an old dataset style: `Eof`, `First`, `EmptyTable`, `DisableControls`, `RecordCount`, `State::Browse`. Readers have to translate these names in their heads. I want the names to say what the things are, with no change in behaviour, so the code is easier to follow and maintain.

In this file, `PortText` and `RefreshResultLine` take an `AnalyserLink` parameter called `glb`. They use it only to ask for `PortText()`, `ConnectProblem()` and `failed()`, and to pass it to `LinkProblemText`. The name says nothing about what the object is. The window controller and the fuel operations hold it as `glb_`, and the exchange tests use a fixture member `glb`. I am renaming it to `link` everywhere, with `link_` for members. A parameter rename leaves callers alone, so the only other change in this file is re-indenting the continued `: lang::Tr("no analyser found")` line. It has to line up under the longer `link.ConnectProblem()` expression. The messages, their order and the conditions stay exactly as they are.

This is a broader naming clean-up, so the same pass covers the table interface. `RecordCount` becomes `RowCount`, `Delete` becomes `DeleteCurrent`, `EmptyTable` becomes `Clear`, and `First`, `Next` and `Eof` become `MoveToFirst`, `MoveToNext` and `AtEnd`. `DisableControls` and `EnableControls` become `HoldNotifications` and `ReleaseNotifications`, and `State::Browse` becomes `Viewing`. Each caller in the controller and the operations needs updating. The exchange test switches its include from `link/exchange.h` to `link/analyser_link.h`, which probably means the header is being renamed as well and other includes still need a look. The existing tests should pass unchanged apart from the renamed identifiers. That is the check that nothing but names moved.